Loading an embedded image hands back a raw pointer that every caller has to remember to release with destroyFree, and tests and editor code wrap or free it by hand. The loader should return an image that frees itself when its owner goes away, so no caller can leak it.

Today loadOwnedImage allocates with mallocNew and returns an OwnedImage<RGBA>*. The header comment tells the caller to destroy it with destroyFree. In practice callers either wrap it in a local ImagePtr or call destroyFree at the end of a test. If an ASSERT exits early, that final destroyFree never runs. The project appears to be moving to an Owned<T> handle from plugkit/core/alloc.h, created with makeOwned. Client creation, createGUI and filmstrip helpers seem to be switching to it alongside this.

So I'll include alloc.h, change the declaration to return Owned<OwnedImage<RGBA>>, and drop the destroyFree sentence from the comment. In the implementation, makeOwned replaces mallocNew. Callers then hold an Owned and lose their destroyFree calls and ImagePtr wrappers. Mipmap code that took the raw pointer needs a look, since it probably now takes the image by move. The tests should pin down that w, h, pitch and pixels are unchanged, and they should run clean under a leak checker without any explicit free.